The test schema gives each column only a type, so it cannot record that the barcode column (条形码) of the stock table (数据盘点) carries an extra property, probably that it identifies rows. The schema should record this so tests exercise code that depends on it.

Schema currently maps each column name straight to a Type. The stock table has 条形码 as Text and 盘点数量 as Number. The items table has id, name, day, flag and picture, with Number, Text, Date, Bool and Blob. The column description type has changed elsewhere: ColumnTypes now maps names to a Column that holds the type plus a boolean. I have to wrap every entry in Column, and only 条形码 gets the boolean set. The others leave it unset and presumably get a false default, which I should confirm in Column's definition. I could keep a separate set of flagged column names beside the map. I would rather keep one entry per column, because that is how callers already look columns up.

The lookup still lowercases the table name before comparing. That does not affect the Chinese names. Whatever reads ColumnTypes now gets a Column rather than a Type, so those call sites still need a look. A test should check three things: 条形码 reports the flag, the other columns do not, and every column keeps its current type.